When the inspection screen saves, the inspection minutes come from the start and end clock times alone. Any end earlier than the start counts as the next day, so a clock set back on the same day yields nearly a full day's minutes and inflates item prices. The minutes should depend on the start day too: carry across midnight only when the save falls on a later day, and otherwise give zero.

Today inspectionMinutes takes two "HH:MM" strings. If the end is before the start, it adds a whole day's minutes. The hand-over from the production entry screen carries only lblStTime, so frm_S_Gongjung_Test can't know which day the inspection began. A same-day clock correction is then indistinguishable from a real run across midnight. The production side already has the same next-day logic in elapsedMinutes. I'm pulling that out into shared helpers, workedMinutes and endAtClock, so that both screens compute minutes the same way.

On this screen, open() copies the new lblStDate from InspectionHandOver into a member, and inspection() puts it in the Inspection's startDate. inspectionRows then passes startDate, the start time, now.date() and the end clock time. Where lblStDate gets filled on the production side probably still needs a look. Edge cases: an unreadable day or time gives 0 minutes. An end before the start gives 0 when the save is on the same day and carries to the next day when the save is later. Tests should pin down both of those cases, and the test fixtures need a start date set.